The advertising panel's downloads are not held to firm limits. A config file or ad image is checked for size only through progress reports, so more data than the cap can arrive before the abort takes effect. A service that trickles data slowly can keep a request open indefinitely. A small image file can also declare an enormous picture and fill memory when it is decoded. The panel should accept only config text and images within sensible bounds, give up on slow responses, and decode pictures only at a size the panel can actually show.

Today VkAdHelper calls manager->get() directly and then web::limitSize() with its own MAX_CONFIG_BYTES (64 KB) and MAX_IMAGE_BYTES (4 MB). limitSize watches downloadProgress and queues an abort, but whatever came in before the abort ran is still in the reply. configFinished and imageFinished only check error() == NoError and then readAll(). That is weak in three places. A fast link can deliver the whole oversized body before the abort. Nothing bounds total time, only idle time. And QImage::fromData decodes whatever dimensions the file declares.

The shared web helpers are gaining get(), body() and readImage(), so I'm moving the panel onto them rather than patching it locally. The stock chart form gets the same treatment. get() sets the time-outs, the deadline and the redirect policy, caps the read buffer at maxBytes + 1, and aborts on an oversized Content-Length or on too many bytes available. body() returns empty on any error, on a closed reply, or when more than the limit is buffered. The config handler therefore tests for a non-empty body instead of the error code, and it must use that body rather than calling readAll() again, because body() consumes it. The local byte constants go away in favour of web::TEXT_MAX_BYTES and web::AD_IMAGE_MAX_BYTES, which keep the same values, so behaviour for good answers does not change. MAX_ADS stays.

For images, readImage receives body(reply), no format restriction, web::AD_IMAGE_MAX_PIXELS, and the panel's size as the scaling target when panel exists. Otherwise it gets an empty QSize, meaning no scaling. The null-image branch keeps the old outcome: that ad gets no pixmap, and requestEnded() still runs. The first successful image still calls showAd and starts the timer when interval > 0. An empty config body leaves the ad list empty as before, then proceeds to the image loop with whatever ads exist.

Tests should cover these cases. A config or image reply exceeding its byte limit yields no ads or no pixmap. A server that trickles data past a short setDeadline is given up. An image file declaring dimensions above the pixel limit is rejected even though its file is small. A good image ends up at the panel's size. I should probably check whether other callers of the old prepareRequest or limitSize still exist, since those functions disappear from the header.